When the signed-in profile reloads, the portal home page briefly swaps to a progress indicator and then gets rebuilt, even when the profile has not changed. This flickers and throws away the user's place on the home screen. A reload should keep the home on screen and rebuild it only when the profile actually differs.

Right now `rebuild()` reacts to every state of `currentProfileProvider()`. If the state has data and that data is a non-null profile, it always calls `ScreenRegistry::buildHome` and `setContent`. If it has neither error nor data, it falls through to the progress holder. So a reload passes through loading, which swaps the home out for a progress bar. Then the same data arrives and builds a fresh home widget, which loses any state inside the old one.

My fix is to bail out early when the state `isLoading()` and `m_showing` is already `Showing::Home`. I also remember the profile last shown in an optional `m_shownProfile`, which means the header now needs `Profile.h` instead of `PortalRole.h`. When data arrives, I skip the rebuild if we are still on Home and the stored profile compares equal. This relies on `Profile` having `operator==`, which I still need to check. The error and no-profile paths clear `m_shownProfile`, so a later successful load always rebuilds. I still need a look at whether the test-run path should reset it too. Tests should check three things: the home widget stays the same instance across a reload with identical data, it gets replaced when the profile differs, and a reload after an error still rebuilds.